The coordinate-count variable in the linearisation table caps its range with a bare 31. That number silently depends on how many table points exist, so it can drift if the table size changes. The comments on the rule's exceptions are also thin: the name for x[0]'s special pre-write sequence says "first" without saying which point or why, and nothing explains why the count is local. I want the limit tied to the table's point count, and the exceptions and the count's local class explained in the code, with no change in behaviour.

Today kCount is a local unsigned variable with default 0 and range 0 to a literal 31. The exceptions are kOutputHelpInputs, the inputs x[1] and x[30] that show the output help, and kFirstPreWrite, the sequence method_start_table_transfer then method_set_tab_entry_0. xRow uses that sequence as the PreWrite action for n == 0 and uses tablepoints::entryMethod(n) for every other point. The literal 31 is the problem: it is the same quantity the tablepoints helpers already model, written out a second time.

I'll bound the range with tablepoints::kPoints rather than a local constant, so there is one source of truth. I'm assuming kPoints is the number that the current 31 stands for. That needs a look, because if it counts indices differently the maximum would move by one. The call-sequence test still expects putMaxValues(0,int:31), so it will catch any mismatch, and it should stay exactly as it is. I'll rename kFirstPreWrite to kPoint0PreWrite, since "first" is vague and the array only ever applies to x[0]. I'll fold the explanation into one comment: x[1] and x[30] show the output text, and x[0] opens the transfer before it selects its point. I'll also note on kCount that no command carries it and it makes no handling call, which is why it has kLocal.

Nothing else should change. The x[0] call sequence only gets reformatted and the checkpoint test only moves the name into a local variable, so passing call-sequence and range expectations confirm that the renaming and the constant keep behaviour identical.